Two parameterised jog tests on the simulated bus each carry their own copy of the code that changes the robot's motion type from the console, a client or the PLC. The copies have already drifted: one explains each branch and the other does not. If the way one source changes the type is ever corrected in one place, the other test silently keeps the old behaviour. The three ways of changing the motion type should be written once, in the test fixture, so every jog test that switches mode from a given source does it the same way.

JogModeChangeBus and JogHeldThroughModeChangeBus both build a local lambda named change that switches on c.source. For Console it calls rm->ToggleMotionMode() until GetMotionType() matches the target. For Client it calls rm->SetMotionMode(type), the call behind codes 21 to 24. For PLC it writes rm->motionType directly, which stands for the Modbus register write. The logic is the same in both tests. Only the comments differ, and the first copy is the only one that says what each branch stands for.

The duplication is the problem. Each branch models a real source of mode changes, so if the console model becomes more faithful, or the PLC path needs something beyond the raw field write, both copies have to change together. I want one protected member on JogBus, ChangeMotionType(ModeSource, MotionType), holding the commented version of the switch. The enum ModeSource sits just above the JogModeChangeBus cases today. It has to move above the JogBus class so the fixture method can take it as a parameter. Both parameterised fixtures probably derive from JogBus and use ModeSource in their case structs, so after the move they still see it. That needs a quick check, though.

I could replace each lambda with direct calls to the new method. I keep a one-line change lambda in each test that forwards to ChangeMotionType(c.source, type) instead. The test bodies already call change(type) in several places, and keeping the name leaves those bodies untouched and keeps the source bound in one spot per test. A free function outside the fixture would not work, because it needs rm, which is fixture state.

There is one edge case to keep in mind. The Console branch loops until the type matches. If ToggleMotionMode never reaches a given type, the loop never ends. That holds in both current copies too, so consolidating neither adds nor removes the risk. I keep it as it is rather than change behaviour in a refactor.

The method is a protected member of the fixture, and only these tests use ModeSource, so nothing else should need to change. No new test is needed, since this is a pure restructuring. The existing parameterised cases across Console, Client and PLC still have to pass unchanged. That shows each source still drives the mode exactly as before: the jog brakes within its limits, nothing moves afterwards, and a held key must be let go and pressed again.